The checker only takes inputs from the command line: named paths and walked folders. Users want it to check the C files a compile database lists, with the names shown as they are displayed there. They also want the usual excludes to still apply and ".C" files to stay out. This lets projects check exactly what they build without restating every path.

Today CollectInputs takes the named paths and the exclude globs. It walks each path through a Walker, using the path as both the shown name and the opened name. HasCExtension decides which names a walk takes. It sits in the anonymous namespace, so only this file can use it. The compile-database reader elsewhere needs the same rule, so that ".C" (C++ by the Unix convention) is left alone there too. I am moving HasCExtension out of the anonymous namespace and declaring it in the header, rather than copying the test.

Listed files differ from named paths: the shown name and the opened path can be different. So CollectInputs gets a third parameter, a list of display/path pairs, defaulting to empty so existing callers are unaffected. These pairs go to walker.Add after the named paths. Each one is first checked with IsExcluded against its display name, because that is the name users write globs for. A test should pin down that an excluded display name is dropped, and that a listed file's display name is shown while its path is the one opened.